The test suite no longer matches how the sheets behave. It still expects the three-phase sheet to keep a selection history, and the torque sheet to fail when the database lacks an HPvTorque table. Bring the tests in line so they check only real behaviour.

The parameterised HistoryTest runs "KeepsTheLastThreeAndClearKeepsTheSelection" on threePhase, dcMotor and torque. The faultCases table has a "MissingTorqueTable" entry. That entry gives the torque sheet a database with only tabdccurrent and expects the error "has no table HPvTorque". Both expectations now look wrong. The torque sheet probably no longer reads HPvTorque, so a missing table raises no such error. The three-phase sheet probably no longer takes part in the keep-the-last-three history behaviour. I should check both of these in the sheet code before I change anything.

I can drop the cases rather than rewrite them to expect different results. The behaviour they check is simply gone, and an inverted fault case that expects success would duplicate other coverage. So threePhase leaves the Values list, and dcMotor and torque stay. The torque fault entry goes. The other fault cases, such as the singlePhase missing-table and missing-key cases, stay as they are. The instantiation name generator is unaffected.